Matching a WString against string literals is slow where it matters most: keyword recognition tests one word against long chains of literals, and every == or != goes through the full ordering comparison. Equality tests against plain C text should be cheaper and fail fast on mismatch. Their results, including for absent (null) strings and null texts, must stay exactly as before.

Today operator== and operator!= taking a const char* both defer to compare(t) and test the result against zero. That computes a full ordering just to answer yes or no. In keyword matching almost every comparison is a mismatch, usually already at the first byte. I'll add a small inline private helper. When either side is null it answers by pointer equality, so two nulls are equal and a null never equals a present text. Otherwise it checks the first bytes and only then calls strcmp. That needs cstring in the header. I'm keeping the ordering operators on compare, since they genuinely need the sign.

The risk is drifting from compare's semantics. The null cases matter most, and so does an empty text against an absent string, which must stay unequal. A test should loop over a set like null, "", "a", "ab", "b" and "abc" and assert that == and != agree with compare()==0 for every pair. Separately, assign is being made to reuse the existing block when the new text fits. That deserves tests for shorter, longer, and self-inner sources, including an empty tail.